Out-of-range numbers in a camera's configuration are used and saved exactly as they are. This covers values read from a hand-edited or damaged file and values set by automation while the control runs. They should be brought back into range both when loaded and when saved, so bad values never drive the camera or persist.

Right now LoadConfiguration hands the status from ReadConfigFile straight back. Whatever numbers the file held, such as a negative LiveTimeOut or a FileType of 99, stay in the settings. SaveConfiguration passes the caller's settings unchanged to WriteConfigFile, so values set through automation without any check go to disk as they are. I want both ends to run SanitizeConfigNumbers from ConfigFields. On load, I keep the read status, sanitize the settings in place, and then return that status. That way a file with bad numbers still reports kConfigRead but carries defaults. On save, the settings are const, so I sanitize a copy and write that, leaving the caller's object alone.

The per-field rules live with the field definitions. Examples: PreTriggerFrames is capped at the frame count, and codec ids are left for the library to judge. A test should cover the round trip through both functions: load a file with LiveTimeOut -1 and FileType 99 and check they come back as defaults. Then set OutputRate to 0 and check the saved file holds 5.